The named text colours (primary, secondary, pie and chart text) are not checked for legibility. Nothing guarantees they reach 4.5:1 contrast on the window background or on a list's content background, in either light or dark appearance. Settings messages even work around a light secondary grey that falls short. Every named text colour should read at 4.5:1 on both grounds in both appearances, and a test should hold them to it.

The appearance palette tests already require HighlightedText to reach 4.5:1 on Highlight. The named colours that `namedColor(name, dark)` returns have no such check. In the settings view, `toneColor` uses a hand-made light grey, black at alpha 0xA6, for both Tone::Secondary and Tone::Unavailable. Its comment says the light secondary and disabled greys stay under 4.5:1 in a message's thin strokes. So the named SecondaryText is probably too faint in light mode, and each caller is patching around it.

I would rather fix the colour at its source than keep one-off overrides. I'll add a test that loops over light and dark, over PrimaryText, SecondaryText, PieText and ChartText, and over WindowBackground and ContentBackground. Each pair must reach 4.5:1, and a failure should name the text colour, the ground and the appearance. The test needs platform/Resources.h and the Qt string-literal namespace. Once SecondaryText passes, `toneColor` can use it directly for Secondary in both appearances and for Unavailable in light, with the comment narrowed to the disabled grey. The light SecondaryText value itself still needs to be changed so the test passes.